Whether the AVX-512 VBMI row path is usable depends on the build defining ORNATEX_X86_64_VBMI for the palette rows source. If that define gets out of step with what is actually compiled, the build or the fast path can silently break. The code should decide this from the compiler and target alone.

Today the palette rows file defines vbmiAvailable, which returns the result of the __builtin_cpu_supports checks only under ORNATEX_X86_64_VBMI and false otherwise. expandRow guards its call to expandRowVbmi with the same macro. The VBMI source has no guard of its own and relies on the build system to compile it only on x86-64 GCC/Clang and to set the define for the other file. Two places must agree, and nothing checks that they do.

I want the VBMI source to carry the whole decision. It tests __x86_64__ and __GNUC__ itself. On a match it defines the real vbmiAvailable and expandRowVbmi. Otherwise it defines stubs: vbmiAvailable returns false and expandRowVbmi returns 0. Because both symbols then always exist, expandRow can call expandRowVbmi without any preprocessor guard. That call still only happens when palette.fastPath is set and width is at least 64, and on other targets it returns 0 so the scalar loop covers everything. For this to hold, the build must always compile the VBMI source and should stop passing the define; that still needs a look.

A test should check that rows expand the same with and without the fast path, both for widths below 64 and for widths at or above it.